At start-up the program ignores any saved state and always opens on the current moment. Closing the window does not save anything, and no button saves on request. The wanted behaviour is this. A complete saved file brings back its moment with Now mode off. A partial file keeps the settings it read and uses the current time. Either way, one history line and the log entry "Restore saved state on startup" are recorded.

Today frmMain::Load turns off restoringState_ and calls SetToNow, so the saved state is never read. ParseStateFile already returns a RestoredState with a complete flag. What's missing is the rule that turns that read into the first displayed result. I want it as a pure function, StartUpResult, next to ParseStateFile so a unit test can check it without the UI. When the read is complete, it takes the restored state, clears nowMode and computes the tail. Otherwise it hands the partly read state to SetToNow with the given nowAjd. Both paths then mark history as due, copy historyText from the tail, set actionText to the restore text and clear extraLogText, so the log gets exactly one entry.

On the UI side, Load calls a RestoreState step. SetDefaults picks a default state file path and creates its directory. closeEvent saves first, and a Save state button is enabled and disabled with the other controls. The test should pin down several things. A complete file restores dblCurrentAJDate even if the restored state has nowMode set, and nowMode comes out false. A file cut to ten lines gives dblCurrentAJDate equal to now but keeps currentCalendar and zoneIndex. In both cases historyDue is set and the action text is the same, and for the complete file historyText is not empty and matches the tail.